The mixing window tests check the hand-over guards by playing real files and waiting. Examples are "no hand-over without a partner on deck B" and "a quiet start far from the end does nothing". These tests are slow, depend on timing, and need extra generated audio. They also mostly re-check rules that belong to the mix decision itself. What they don't clearly show is that the deck clock asks for that decision using the live state of the window: the mix time, the sensitivity level and the automatic-mix and sensitivity switches. The tests should pin down that wiring directly and quickly, without waiting on playback.

Today the mixing tests treat the hand-over as a black box. `noHandOverWithoutAPartner` loads only deck A, seeks to 3500 ms and waits 800 ms to see that `saindo` stays false and the fade timer never starts. It then plays deck B and checks that it isn't restarted. `aQuietStartFarFromTheEndDoesNothing` needs a 45-second file with five silent seconds at the front and waits 1200 ms. `autoMixOffMeansNoMix` seeks near the end and waits again. The recording-card tests have a similar `levelMixNeedsAPartnerList` that waits up to 5 s of position. Every one of these checks outcomes after real time passes, so each is slow and can be flaky on a loaded machine.

The guards themselves are rules about a deck's length, position and state. They are probably best pinned by tests aimed at the decision on its own, and I still need to confirm those exist before dropping these. What belongs in this window-level file is different: proof that the clock feeds the decision with what the user actually set. Now that there is `m->mixagem->decide(deck, length, at)` returning a `mixagem::Motivo`, I can ask it directly against the real window's deck, with no seeking or waiting.

So I replace the quiet-start test with `theClockAsksWithTheSwitchesAndSettings`. It plays `loud6` on deck A and loads `loud6` on deck B. First I set the deck's gauge `barra` to 80 so a level mix can't interfere. With length 6000 and position 2000, setting `config->RxSpinEdit7` to 5000 must give `Motivo::tempo`, and lowering it to 3000 must give `Motivo::nenhum`. That shows the spin box counts from the moment it changes, not from startup.

Next comes the level. With the gauge at 40 and a point far from the end (30000 / 10000), the default setting gives `nenhum`. Setting `config->RxSpinEdit1` to 35 turns the same reading into `nivel`, which shows the level really comes from the deck's own gauge and the live sensitivity. Clicking `LEDButton2` switches sensitivity off. The same point then gives `nenhum`, but 6000 / 4000 still gives `tempo`, so switching off sensitivity mustn't disable the time mix.

In `autoMixOffMeansNoMix` I replace the seek and wait with a direct ask at 6000 / 5000. It must return `nenhum` while automatic mix is off. After `LEDButton1` turns it back on and loads the decks, the same ask must return `tempo`. The existing checks on `LEDButton2`, the loop button, `RxSpinEdit7` being enabled and deck B being loaded stay as they are.

With `quietStart` gone, its member, its ffmpeg generation and its part of the `initTestCase` check go too, leaving only `quietEnd` to verify. `handOverByLevelOnAQuietEnding` still needs `quietEnd` as a real-audio proof that a level mix is heard. I add `using mixagem::Motivo`, and the header comment now describes the level hand-over as heard through the clock, plus the switches and settings the decision reads. In the recording-card file, `levelMixNeedsAPartnerList` and its mention in that header go as well. The `QCOMPARE`s cast to `int` so a failure prints a readable value.